Our message boxes can end up larger than the screen. If the text is very long, or holds a long run with no spaces (a file path or a long name), the dialog grows wider or taller than the display. The OK button and the edges of the box then sit off-screen, and the user cannot read the box or close it in the usual way. The box should always fit on the screen it opens on. Overlong unbreakable pieces should be shortened visibly. An overly long message should still show its start and its end, with a clear mark where text was left out.

Today QtMsgBox::show makes a QMessageBox with plain-text format and passes the message straight to setText. QMessageBox wraps only at line-break opportunities and puts no cap on its height. A path or identifier with no blanks therefore keeps its full width, and a long message makes the box as tall as the text needs. Nothing in this function relates the box's size to the screen. That is the cause: the size limit has to be applied to the text before it reaches the box, because the box does not apply one itself.

I prepare the text ahead of time. I take the screen from parent_ when there is a parent, otherwise the primary screen, and I fall back to a fixed 1024×768 rectangle if there is no screen at all. The width limit is half the available width, capped at 420. The height limit is two thirds of the available height. I measure with QFontMetrics for box.font(), so the numbers match what the box will draw, or at least come close. I could set a maximum size on the box or put the text in a scroll area instead. QMessageBox manages its own layout, though, and a fixed size would just cut off content. Changing the text works the same whatever the style.

Width is handled first. I walk the text with QTextBoundaryFinder at line boundaries. Any segment wider than the limit gets elidedText with Qt::ElideMiddle, so both ends of a path stay visible. Trailing \n and \r must be removed before measuring and put back afterwards, or the segment's width and its elision would be thrown off. If a boundary does not move forward, I take the rest of the text, so the loop always ends.

Height is handled second. I measure the wrapped height with boundingRect, using Qt::TextWordWrap and INT_MAX as the height. If it fits, I am done. If not, I binary-search for the largest n where the first n and last n characters, joined by "\n…\n", still fit. That gives one steady rule and avoids ad-hoc line counting. When cutting, I must not split a surrogate pair: I step the head back if it would end on a high surrogate, and the tail back if it would begin on a low one. The result with n = 0 is only the ellipsis, which is acceptable for a pathological screen.

Tests should check several things. A short message passes through unchanged. A long run with no spaces comes out no wider than the limit and contains the elision mark. A huge multi-line message wraps to no more than the height limit and keeps its first and last characters. Emoji at the cut points never end up as lone surrogates. Line endings inside elided segments are kept. Other callers of QtMsgBox probably need nothing new, since the signature of show stays the same.